When a title is stamped onto the 480-pixel result picture and the screen picture is dark, underscores in the title vanish. The underscore seems to fall just below the title's box, where it lands on the dark picture and can't be seen. Titles such as "Aber_DAD=MAHA_" should keep every underscore visible inside the stamped box.

The title stamping that OnButton3Click performs, and that ResultPicture480 returns, probably sizes the title's box from the text's nominal height. That height doesn't leave room for glyphs like "_", which draw at or under the baseline. On a light picture the effect is hard to see. On a navy picture the underscore falls outside the box onto dark pixels and is effectively lost. I need to find where the box height and the text origin are worked out, and make the box enclose the full drawn extent of the text, descenders included, rather than only shifting the text. I also still need to check whether other pictures stamped the same way depend on that box size.

For the test, a fully navy ScreenBitmap makes any underscore that lands outside the box invisible. I stamp "Aber_DAD=MAHA" and then the same title with one more "_". In the top 60 rows, I count the pixels that are still navy in the plain picture but grey ink (equal RGB, red below 160) in the longer one. Those pixels can only come from the extra underscore drawn inside the widened box. A light box fill or plain navy won't pass the colour check. I ask for at least 4 such pixels so the test still passes with a thin underscore line.